The wavelet transform now keeps its working arrays extended periodically on both sides, so it needs more scratch than one frame of 2^order floats. Every caller still sizes and attaches exactly a frame's worth, and the combined-floor benchmark is one of them. Such workspaces should be refused, not overrun. Each caller must provide the room the transform actually needs.

In BM_CombinedFloor I allocate the wavelet workspace as an AlignedBuffer of kN floats and pass kN to nspsWtAttachWorkspace. That length was enough while outputs whose inputs wrapped first copied those inputs, wrapped, into a short array. The reworked transform extends its workspace arrays a few samples past where any tap reaches, so one frame is too small. A workspace sized this way is probably refused at init with kWtNoWorkspace, which would leave an identity transform, and then the benchmark would time the wrong thing. I size the buffer with nspsWtWorkspaceLength(build::FftOrder), the same order the transform is initialised with. I pass the buffer's own size as the length rather than repeating a constant, so the allocation and the attached length cannot drift apart.

The same change is needed everywhere a workspace gets attached: the effect constructor, the coefficient helper in the method tests, the wavelet benchmark, and the heap-use and argument tests. The refused-setup table should use the required length in place of 64. Tests under the address sanitizer should pin the workspace to exactly the reported length, so that any read or write past it is caught.